The test helper that checks menu captions are drawn whole sometimes inspects a list widget that no longer exists. The host rebuilds its menu on a timer tick, and that can happen while the helper settles on each panel. The helper should always check the list that is currently on screen, so the test stays reliable.

Today expectMenuCaptionsWhole fetches each panel's QListWidget from the pageMenu first. Only then does it switch to that panel and call settle(). Settling spins the event loop, and if the host's timer ticks in that window, the menu is rebuilt and every panel's list is replaced. The pointer taken earlier then refers to a list that is gone or detached. Its style and rows are stale, or the access is a use-after-delete.

The simplest fix is to move the lookup and the null check until after settle(), and add a comment saying why the order matters. I don't want to stop the host timer or block rebuilds in the test, because that would hide real behaviour. The loop still uses panelCount() as its bound. That is probably fine as long as a rebuild keeps the same panels. The test passes if it keeps checking captions against the live widget whenever a rebuild lands between iterations.